The log-text formatting tests have gathered a lot of near-duplicate assertions. Zero is checked separately as int, unsigned and 64-bit. There are several all-ones cases and several single-value decimal checks that pin the same rule over and over. The rest of the test suite is being trimmed of redundant coverage in the same spirit. I want these two tests cut down to one case per distinct rule while keeping every rule covered: zero stays bare, other values are lower-case hex at their own width, narrow types widen to 32 bits, and decimal appears only when asked for.

IntegersAreLowerCaseHexWithTheirOwnWidth currently asserts zero three times, once each for int, unsigned and int64_t. It also has several cases that restate rules other assertions already pin. 255 shows lower-case hex the same way 0x200c0000 or 0xc8 does. The uint32_t max and the 0xe030f82e value repeat the 32-bit high-bit behaviour that -1 and int32 min already cover. int64_t -1 and the uint64_t max say the same thing as int64_t -2000 about 64-bit width. DecimalOnlyWhenAskedFor has three one-value calls for 0, 1248 and -5.

Concat already takes several arguments, as the Kind case with a u' ' separator shows. So I fold the zero checks into one call with int and int64_t separated by a space, expecting "0 0". I fold the three small Dec values into one call expecting "0 1248 -5". This keeps one assertion per rule and still makes sure zero is bare at both the 32- and 64-bit widths. The unsigned zero goes, since the rule does not depend on signedness. I keep 1, 0x200c0000, -1 and int32 min, the narrow int16_t and uint8_t cases, the two 64-bit values and the enum pair. Together they pin the prefix, the lower case, the 32-bit sign extension and the 64-bit width. I also keep the int64 min and uint64 max decimal cases, because they test the extremes of decimal rendering, sign handling included.

One risk is that combining arguments could hide a separator or ordering fault in Concat. The Kind case already depends on that path, so the risk is acceptable. No production code changes. The combined expectations need to be checked against the current output before the single-value checks go.